The profile writer puts names and values on their lines exactly as given. When an imported bookmark URL, a page link or a name holds a carriage return, line feed or NUL, the rest of that text lands on a line of its own. It then reads back as extra keys or a new section, such as a program to run or credentials. Nothing a writer stores should ever spill past its own line. Setting or removing a key should also leave no leftover copy of it to take effect. Writing a new section with many keys should not get slower with every key.

Today Profile::set joins the trimmed key, an equals sign and the value into one string and stores it in lines_ with no check. The section name goes into a bracketed header the same way. Any CR or LF inside those strings becomes a real line break once the file is written out, and a NUL cuts the text short for some readers. Callers such as the bookmark import hand over text from outside, like a URL or a folder name. So the bytes of one value can end up read as other keys, or as a section of their own, in site.db.

The fix belongs in the writer itself, as the last line of defence. I want a small predicate for CR, LF and NUL, and a helper that copies a string without those bytes. Profile::set runs section, key and value through it before doing anything else. The same cleaned section and key are then used for find_section and find_key, so lookups match what is actually written. I strip these bytes rather than refuse the write: a setter that returns void has no good way to report failure. Texts that really are multi-line are already encoded by their callers, with CR as 0x01 and LF as 0x02, so stripping only removes bytes that should never have arrived. I also expose has_line_break and profile_one_line in the header. That way entry points can refuse or clean such input earlier. The bookmark writer, for one, cleans its URL before cutting it to the record's capacity.

A second weakness sits in duplicate keys. Readers take the first copy of a key. Set rewrites only the copy find_key finds, and remove_key erases only that one. In a damaged or altered file, a later copy then becomes the live value once the first is removed. So set, after rewriting the first copy, walks the rest of the section up to section_end(h). It erases every other line whose key matches under profile_name_equal, and lowers the end bound with each erase. Remove_key keeps calling find_key and erasing until nothing matches.

Writing a fresh file of many keys through set scans the whole section once per key, which adds up. I add add_section for that case. It reserves room and pushes a header and then each key=value line in order, with the same cleaning and trimming that set applies. The result should be identical to calling set once per key. Add_section does not check whether the section already exists. Its comment limits it to sections that are not there yet, so callers must keep to that, and I should look at whoever starts using it.

Edge cases to keep in mind. A key made only of stripped bytes becomes empty after cleaning and trimming, just as a blank key did before. Dropping a NUL joins the text on either side of it, and the comment on the helper says plainly that those bytes are lost. The in-place rewrite keeps the spelling of the existing key name, as before. Only later copies in the same section are removed; copies in other sections are left alone.

Tests should pin down several things. A value holding a line break followed by key=value text produces exactly one key line, and no extra key can be read back. Section and key names holding CR, LF or NUL are cleaned the same way. Set on a section with duplicate keys leaves one copy holding the new value. Remove_key leaves none, so a read afterwards finds nothing. Add_section gives the same lines_ as calling set in turn. has_line_break reports a NUL as well as CR and LF.